The Win32 file tests give the atomic-write check its own test with its own temporary folder, although it only repeats what the delete/rename test already covers: a folder left with nothing extra in it. I want that check folded into the delete/rename test, and the test's name updated to say what it now covers. I also want listings of a test folder compared in a fixed order, not in whatever order the file system returns entries, so a check on a folder's contents does not fail for the wrong reason.

Today DeleteRenameAndWritesRefuseWhatTheSystemWouldLoseOrCannotKeep ends by expecting dir.entries() to be exactly locked.jpg and sub. A separate test, AtomicWritesReplaceWholeAndLeaveNoTemporaryFile, makes a fresh TempFolder, writes new\preview.bmp twice with write_file_atomically, and checks three things: the bytes read back, the root holding only "new", and list_files on "new" giving only preview.bmp. Both tests end by proving that no stray file is left behind, so one folder can serve for both.

I will append the write to the end of the first test, after con1 A.jpg is renamed and deleted, so that it cannot affect the earlier checks. I keep the list_files check on the subfolder, because it is the one that shows the write leaves no temporary file beside the target. The final entries check then becomes locked.jpg, new and sub. That list only works if the order is fixed. The fixture's entries() currently collects names in directory_iterator order, which is not guaranteed. So the helper sorts the UTF-8 names by their bytes, and its comment says so. Byte order puts upper-case letters before lower-case ones, but all the names here are lower case.

The merged check pins down four things: the write creates the missing folder, the second write's content is what gets read back, no temporary file remains in either folder, and the earlier deletes left only the locked file and sub. "old bitmap" and "new bitmap" have the same length, so this check does not prove that a longer old file is truncated. It only proves that the content is replaced. The test name changes to say that writes replace files whole. The picture tests are being consolidated in the same way, and their use of o6.jpg probably depends on that file being created earlier in the same test, which I still need to check.